The updater accepts image files whose data the device would end up with at other addresses, or not at all, than the file says. Records that overlap or go back, data after an end marker (end-of-file record, S5/S9, Ctrl-Z, a blank or stray line), a non-zero extended linear or segment address on a device that takes 16-bit addresses, and lower-case hex digits all pass without complaint. They should be refused before anything is sent, and the same file line and reason should be reported by the up-front file check and by both block-source passes.

Today the block source lays records out in order and fills gaps between them. A record that overlaps or goes back just follows without fill, so its bytes are packed after the previous ones and arrive at the wrong addresses. The reader passes over an extended linear address of 0x0001, so a record after 0xFFF0 is read as starting at 0 again. An S5 line ends the data for the whole pass and anything after it is ignored. A Ctrl-Z followed by more text reads as the end. None of these is reported, so a broken or hand-edited file flashes something other than what it describes.

The whole-file check in CImageCheck currently works out the failing line by itself. It compares m_pszFailure with a read-error string to decide whether to report line 0, and it tracks the line count before each read to tell whether an S-record line ended the data. That is a second copy of the reader's logic, and it is fragile. I want the reader to own these rules and to record the failing line and reason in m_nFailedLine and m_strFailure. Then CImageCheck::ReadRecords just passes those on, and the loading pass, the sending pass and the check cannot disagree. Adding more checks inside CImageCheck alone would leave the sending pass free to send what the check refused.

The rules are as follows. A record that starts below the end of the previous one is refused with "record goes back to X, below the end of the previous record Y". That covers overlap, the same record twice, and a zero-length data record at 0 that still moves the fill. Records that only touch are fine. The end has to be held wider than 32 bits, because a 4-byte-address record at 0xFFFFFFF8 ends at 0x100000008 and the message must print that. Extended linear or segment addresses are refused unless they are zero, because this device takes 16-bit addresses. Lower-case hex digits are refused outright. The decoder does not read them as their upper-case values, so one such line can fail its checksum while another decodes to different bytes and still passes it.

After an end of data, lines of other types may still follow, such as S9 after S5 or a start record after the end-of-file record. Whitespace and further Ctrl-Z characters may follow too. A data record after the end, however, is refused as "data after the end of the data" and names what ended it and on which line. That can be an end-of-file record, an S5 or S9 line, Ctrl-Z, a blank line, an S0 line, or a line that is not a record, such as "s1" in lower case. The failing line is the data line. When Ctrl-Z leads that same line, the reason names that same line.

The existing layout cases that relied on going back or on data after S5 have to become valid files: touching records then a gap, extended linear 0 within one segment, and S5 followed by S9. The reader's own test table has to change the same way. Its segment and linear constants become zero, the existing non-zero linear case now fails, and cases for data after the end and trailing Ctrl-Z are added. The flash tool's tests should show file:line messages for these refusals.

The new test should run each bad file three ways. LoadUpdateImageFile returns false, leaves the reader closed and sets the exact line and reason. OpenUpdateFile succeeds, but reading all blocks ends in -1. CImageCheck::Check fails with the same line and the same text. Both Intel HEX and S-record rows belong in it.